When the parameter window's settings file cannot be written, pressing Save looks exactly like a success. The window closes, the edits are gone, and nothing says the parameters were not saved. The user should instead get a warning that says the parameters were not saved, names the settings file and gives the reason. The window should stay open with the typed values so the user can retry once the problem is fixed.

Right now `ParameterWindow::saveParameters` reads the three boxes, calls `saveParameterTexts`, ignores the outcome, and always calls `platform_.closeWindow(ProgramWindow::Parameters)`. A failed write therefore closes the window and drops the user's edits. I'll make the save report failure; I still need to check that `saveParameterTexts` returns a usable result. On failure I'll show a warning through `platform_.messageBox`. It names `settingsPath_`, and `writeProblem` supplies the reason, falling back to a generic "写入时出错" when it finds none. Then I return without closing, so the boxes keep their text. A bare "save failed" would leave the user unable to act, which is why the message carries both the path and the cause.

The test needs to observe whether the window closed, but `ScriptedPlatform::closeWindow` currently does nothing. It will record each closed window under its mutex and expose them through a `closedWindows()` accessor.

For a failing write I can't rely on permissions, so I'll make the settings file's parent a regular file. The file name is Chinese, to check that the path survives GBK conversion into the message. The test should pin down the following:
- exactly one message;
- the message contains the full path, "参数没有保存" and the not-a-folder reason, probably "不是文件夹" from `writeProblem`;
- no window closed;
- the segment box still reads "25".

Then the test replaces the blocker with a real folder, saves again, and expects one close and `loadParameterTexts` returning "25".